The paged dialogs set up their previous/next arrow buttons from inside paint handlers. Any repaint re-applies pictures, visibility or enablement, and every page change has to request a repaint to get its arrows fixed. The arrows should be brought up to date exactly when the page or the data changes, and painting should only draw.

In CriticalValueDialog and SelectProjectDialog, paintEvent calls the base paintEvent and then SettingsPages::updateArrows with the current page and getTotalPage(). The page-loading functions, UpdatetTableItemByPageIndex and UpdateButtonByPageIndex, end with update() only so that this happens. Changing button state while painting is fragile. In another dialog the comment says setting a picture during paint queues yet another paint. It also means arrow logic runs on every expose. I am moving the arrow code out of paintEvent. In CriticalValueDialog it goes into a plain updatePaging() that is called where update() was, including the early-return draft branch. SelectProjectDialog loses its paintEvent override, and the arrow update goes at the end of UpdateButtonByPageIndex.

The conditions stay the same. CriticalValueDialog still passes pages <= 1 && m_page == 0, and SelectProjectDialog passes pages <= 1. The header declarations need matching edits, and I need to check that nothing else relied on those paint overrides. A test should load first, middle and last pages and check the arrows right after, with no paint event in between.